The system layer can widen ANSI text to UTF-16, but it cannot narrow UTF-16 back into the ANSI code page for callers that need narrow strings. Also, string resources are always read from the program's own module. That breaks when the code runs inside a DLL, which carries its own string table. Both gaps need closing on Windows and POSIX alike.

This POSIX file already has `ansiToWide`, which converts through `utf::toUtf16` and fails when the result does not fit the capacity. There is no reverse direction. So I want a narrowing counterpart that takes a caller's buffer and capacity, counts the terminator within that capacity, and is `noexcept`. On failure it leaves an empty string in the buffer unless capacity is 0, so a caller never reads leftover text. On POSIX the ANSI code page is UTF-8, so I convert with `utf::toUtf8` into a `std::string`. I wrap that in try/catch because the allocation can throw and the function must not. Then I check `bytes.size() >= capacity` and copy with the terminator using `memcpy`, which needs `<cstring>`.

The Windows side uses `WideCharToMultiByte` with `CP_ACP` and clears the buffer when it fails. For resources, a DLL registers its module, and Windows `loadString` reads from that module when one is set. POSIX builds carry no resources, so the setter here is a no-op. Tests should pin down exact-fit versus one-byte-short buffers, capacity 0 returning false without writing, and the empty buffer after a failure.